When `krel sim --port N --replay FILE` is given a very large damaged capture, it can spend minutes checking the file before it begins playing. A sparse file with a few records followed by 64 GiB of zeros is one example. SIGTERM should end that check right away instead of being held off or killing the process abruptly. The process should exit 0, write one line to stderr saying the check of the file was stopped, and leave no port symlink behind. A user who cancels a replay should not have to wait or clean up afterward.

The sim replays a capture by reading it all the way through first to check it, stepping over damaged stretches. A sparse file is cheap to create but has tens of gigabytes of zeros that the check has to walk. The signals are only caught once the capture is open. Probably nothing looks at a pending stop request inside the loop that steps over damage, so SIGTERM is not acted on until the whole file has been read. The fix is for that loop to check the stop flag set by the signal handler as it goes. When the flag is set it should return a distinct "stopped" result. The sim then reports that result as a clean exit with the message "krel sim: the check of '<path>' was stopped". It should not be reported as an error, and the run should not go on to create the port. I still need to look at where the handler is installed relative to opening the file, and at whether the reader can poll the flag without a heavy check on every byte.

The test builds three valid records followed by a large loss value and truncates the file to 64 GiB, which makes it sparse. It then waits until `/proc/<pid>/fd` shows the capture open; that is the point at which the signals are caught. It sends SIGTERM and expects exit 0, exactly that one stderr line, and no `COM2` symlink under the ports directory.

An edge case is a signal arriving before the file is opened. The test avoids that case by waiting for the open. The `/proc` scan is Linux-only, so this test needs to run on Linux. Comparing the `read_symlink` result with the path works because the path comes from the temp directory and is absolute.